The gradient hydraulic solver never converges on networks whose total base demand is zero or negative. That covers nodes that only inject flow, and steps that carry demand without any base demand. These networks always run the full 100 passes and return whatever the last pass gave, and they do it silently. Such networks should converge normally and give correct heads. Non-convergence should be reported for them like for any other network.

Today the convergence test is max|Q − Qant| < demandaTotal/(700·NT), and demandaTotal is the sum of the nodes' base demands. When that sum is zero or negative, the threshold is non-positive and can never be met. Every such solve runs kMaxIteraciones passes and ends unconverged. DebeAvisarNoConvergencia hides this by requiring demandaTotal > 0, so the result is effectively arbitrary and nobody is told. I want to keep the usual test when base demand is positive, so existing results don't move. Otherwise I'll scale by the sum of |demand| for the current step t. I'll keep that in a separate member, escalaConvergencia, computed in Iterar next to demandaTotal. If even that is zero, I'll measure against the total |Q| circulating. If nothing circulates, Newton only halves flows, so I'll use a tiny absolute floor so the loop can still stop.

With the test always reachable, DebeAvisarNoConvergencia can simply be !convergio. The header comment needs to describe the fallbacks. The test should set base 0 and base −1 while the step demand stays the same. It should check that the solve converges in fewer than kMaxIteraciones passes with no warning, and that the heads match the earlier positive-demand solve.